Every host node still makes two heap allocations just for its input and output lists. The reserve keeps each list to a single allocation, but it is still one per list per node. A node's inputs and outputs already live in storage of its own. Their lists should too, so that building a node needs no allocation for them in the common case.

Today HostNode keeps its inputs and outputs in plain std::vector. addInput reserves 24 on the first push and addOutput reserves 8, so each list costs one heap allocation per node. The places those entries point to are already inline in the node through Places<NodeInput, 24> and Places<NodeOutput, 8>. I want the vectors' buffers to sit inline as well. I'll keep std::vector, because the rest of the code indexes and walks these lists as vectors. I'll add an allocator that hands out one fixed inline block of up to N elements and uses std::allocator for anything else. A bytes array plus a taken flag is enough state. deallocate recognises the inline block by its address and frees it up for later use.

The block lives in the owner, not in the vector, so a list that is moved or swapped would carry a pointer into the old owner. That is acceptable only because nodes stay put, and I'll say so in the comment. If a list grows past N, the vector allocates from the heap while the old inline block is still taken, then releases it, so growth still works. Equality compares the room pointer.

The list types change, so Ops::indexIn and atIndex have to accept any list type. A test should check that a node's input and output lists use the node's own room, and that growing past the limit still works.